This file's test-data writer keeps its own copy of the civil-date arithmetic behind `utc_date`, and its own snprintf pattern for the `mv_NNNNNNN.txt` training file names. The generator, the raw reader and the converter do the same thing each in their own way. Any drift between these copies would make a generated or imported raw set disagree with what the reader expects, and nothing would flag it. Dates and movie file names should come from one shared definition, and the results should not change.

Right now `utc_date` turns Unix seconds into a civil date with a full days-from-civil routine. It floors negative seconds, splits into 400-year eras, refuses any year outside 1000..9999 and writes YYYY-MM-DD digit by digit into a 10-char buffer. `movie_file` formats `mv_%07lld.txt` with snprintf. The generator has a third date routine that steps day by day from 1998-10-01. The reader and the converter each build the name with snprintf too. These are independent copies of the same two facts.

I'll build on the shared pieces. I assume `day_number.h` provides `rl::day_number` (day 0 is 1 October 1998), `rl::day_of_unix_seconds` and `rl::date_text`, and that `movie_file_name.h` provides `rl::raw_file_name(folder, movie)`. That lets `movie_file` collapse to a single call. The folder string keeps its trailing slash, and the int64 movie number is cast to int, which is fine for movie numbers. For `utc_date`, the year check becomes a day-range check. The bounds come from `rl::day_number(1000,1,1)` and `rl::day_number(9999,12,31)`, held as function statics so they are computed once. That check is equivalent to the old year check. I still need to confirm that `day_of_unix_seconds` floors for negative seconds the way the old code did, so a moment just before midnight in 1969 maps to 1969-12-31. I also need to confirm that `date_text` writes exactly 10 chars and no terminator, since callers pass `char[10]`. The `<cstdio>` include goes away with snprintf.

Tests should pin down four things. Dates at 1000-01-01 and 9999-12-31 are accepted, and the day on either side of that range is refused. Negative seconds and exact multiples of 86400 round correctly. A leap day such as 2000-02-29 comes out right. The file name should still read `mv_0000001.txt` for movie 1.